Two command-line test suites, the import tests and the tools tests, each carry their own copy of the same fixture: a shell-quoting helper, a result struct holding status, stdout and stderr, a suite-wide demo world built once, a per-test copy of its database, and a wrapper that runs the tool and captures stderr. The copies already differ in small ways, such as the demo seed and the name of the shared directory. I want one common fixture that both suites use, so the next command suite can reuse it and fixes land in one place.

Today ImportCommands sets up its own TempDir in shared_. Its SetUpTestSuite runs the tool's demo command with --seed 5 into "w", builds a Zentor database with demo-zentor, and exports country 1 to "x/de.lan", all in one shell line. ToolsCommands builds its world in world_ with --seed 9 and also has an sql() helper. Both have the same per-test SetUp, which copies "w/kickora.mdb" into a fresh TempDir as db_, and the same tool() wrapper that sends stderr to a file and reads it back. Only the suite-specific extras really differ.

I'm moving the shared part into a DemoWorldCommands base in a tooltest namespace, declared in a new demoworldcommands.h. It gets q, Result, the static world_, dir_, db_, tool(), and probably sql(), since the tools suite still needs it. ToolsCommands then becomes an empty subclass. ImportCommands keeps only what is its own. Its SetUpTestSuite first calls DemoWorldCommands::SetUpTestSuite(), then runs demo-zentor and zexport inside world_->path(), writing to "x" next to the world. It drops its own TearDownTestSuite, SetUp and members, and exported() now resolves against world_. I could have kept a per-suite seed as a parameter, but nothing in the import fixture visibly needs seed 5, so one fixed world is simpler. Still, I need to check whether any import or tools assertion depends on names or numbers that come from a specific seed.

There are a few edge cases. An ASSERT inside the base SetUpTestSuite only returns from that function, so the import setup would go on to run its commands. Those commands never touch "w", so they need not fail, but the base's failed ASSERT is still recorded, so the failure still surfaces. The "z.db" and "x" entries must not clash with whatever the base puts in world_->path(), which probably means just "w". Static world_ is per-fixture-class in practice because each suite's setup and teardown reset it in turn. The new header and its source, if there is one, must be added to the test target's build.

The tests themselves should not change. Both suites passing unchanged is the check. That includes firstClubFile(), which goes through the inherited tool(), and the import tests that read from lan().